The flood_metrics dict that Python gets from the native binding only holds normalised repetition fractions. With those alone it is hard to tell text repeated word for word from text that keeps the same template while its numbers change, such as log lines. It also cannot say how many times the text repeats its commonest template. The core metrics are gaining a verbatim token saturation and a count of the most frequent word 4-gram. Both should appear in the dict, and the docstring should say the dict now holds a count as well as fractions.

The binding builds a dict from the Metrics struct. It uses one interned py::Key per field: the top n-gram fractions, the duplicate n-gram fractions, token_saturation, char_saturation and longest_run_frac. Each goes in through py::new_float. The docstring promises a dict of fractions in [0, 1]. Metrics now has raw_token_saturation, a double, and repeats, a std::uint64_t. Until the binding exposes them, the Python side cannot use them.

I'm adding a key for each, "raw_token_saturation" and "repeats", declared next to their neighbours. Each is set right after the matching entry, so the order stays readable. raw_token_saturation goes in through py::new_float like the others. repeats is a count, not a fraction, so it goes in through py::new_int. I'll check that py::new_int takes a uint64_t without narrowing. It's kept as an integer because callers will likely compare it to thresholds, and it can't honestly be normalised into [0, 1]. That breaks the docstring's "all fractions" promise, so the docstring has to name 'repeats' as the one count. I'll keep pointing users to fenwa_host.flood_report() as the public interface. That report probably needs a look too, to pass the two new keys through.

For tests, the C++ side already pins down the values, for example repeats of 99 on the log lines and 0 below 4 tokens. On the Python side, a test should check that both keys appear. It should check that "repeats" is an int while the other values stay floats in [0, 1], and that short text gives 0 repeats.